In the activity log, a print charge's column that should show how many copies were charged instead displays that number as a time of day. Print charges should show the copy count in words, through the translatable texts, while every other kind of entry keeps showing a time.

Today the formatter writes the sixth field (f[5]), when it is not empty, through horaDelDia using the value in segundos. That is correct for most entry kinds. For a print charge, whose kind field f[2] is "6", that slot holds the number of copies charged, so a count of 3 comes out looking like a clock time. I don't want to change what the log stores, only how it reads, so I branch on the kind at the point where the field is formatted.

The wording has to come from the texts object, the same way m_contador and m_prepago do, so I load a "copiaslog" entry in the constructor. I keep it as a QString rather than a QByteArray so I can fill in the count with arg() and convert it to UTF-8 afterwards. An empty field still writes nothing, and other kinds still format a time. The "copiaslog" text itself probably needs adding to the text sources. A test should check two things: a kind-6 line with a value shows the copies text, and a line of another kind with the same value still shows a time of day.